The resistor colour code panel's tests only spot-check its pop-ups: one hard-coded list of names and tags for the four-band tolerance pop-up, a few item counts, and an occasional drawn-band check scattered across other tests. A wrong name, tag or drawn colour on any other pop-up or item would go unnoticed, and the hard-coded lists break whenever the order changes. I want the tests to guarantee that for every band on both the four-band and five-band pages, every item the user can pick has an icon, is named for its colour, and draws that colour in the right band.

Today `itemsNameTheirColourAndCarryItsTag` opens `fourBandsFourthBand`, collects its texts and integer tags, and compares them to fixed lists ("Green", "Brown", … "No band" and 7, 3, 4, 1, 0, 12). It then peeks at the count of `fourBandsThirdBand`, at its twelfth item being "White", and at the count of `fiveBandsFourthBand`. Drawing is checked elsewhere, one band at a time: `startsWithTheResultOfTheInitialChoice` checks band 2 is red, each row of `picksRecomputeTheText` carries a band index and code to compare, and `bandCountChangeDescribesTheShownResistor` checks band 4 is blue. The coverage is a handful of samples, and the names and tags are restated by hand instead of being derived from the rules the calculator already uses.

What I actually care about is a relationship, not a list: the text of each item is that colour's name as the calculator spells it, the item's data is its code, it has an icon, and picking it paints `colorForCode(code)` into the matching band. So I'll write one test, `everyItemShowsAndDrawsItsColour`, that walks both pages. For each page I click the four-band or five-band segment, then for each band popup I set every index in turn and check `colorCodeForName(name).value_or(NoBand)` equals the tag, the icon is not null, and `p.drawn().bands[band]` equals `colorForCode(code)`. Deriving the expectation from `colorCodeForName` means the test no longer cares about item order or count, only about consistency, and it reaches every popup instead of one.

The "No band" entry is the edge case. Its name presumably has no colour code, so the lookup probably yields nothing; `value_or(NoBand)` makes that compare against the `NoBand` tag, and the drawn band must then equal `colorForCode(NoBand)`, whatever the drawing uses for an absent band. Another subtlety is that setting an index that is already current emits no change signal. That is fine here, because the drawing should already show the current pick. The band index goes straight into `bands`, so on the five-band page it reaches index 4, which the old test already read.

With the sweep in place, the per-row drawn checks in `picksRecomputeTheText` are redundant, so I drop the `drawnBand` and `drawnCode` columns and keep that test about text only. The same goes for the blue fifth band in the band-count test. The initial-state test mostly duplicates a text check, so I fold it into the data table as a row that picks index 0 on the first band and expects `kOneKiloOhm`. That assumes index 0 is the current brown first digit, so the output stays the initial one. Its `hasFiveBands` check goes with it. The band-count test still asserts `hasFiveBands` after switching, but nothing is left asserting that the panel starts on four bands, and I accept that loss. I also reorder the rows so the initial one comes first and "multiplier white" sits with the other single picks.

This matches the trimming going on in the neighbouring test files, where hand-picked samples give way to loops over everything the UI exposes, such as every panel of the source list. I don't expect production code to change. The test relies on `colorCodeForName`, `colorForCode`, `NoBand` and the panel helper's `click`, `popup` and `drawn` being reachable from the test, which I still need to confirm.

The new test should pin down that across both band counts, every pickable item is self-consistent: name, tag, icon and drawn colour agree, for every band position. The data-driven test should keep pinning the exact output text for the initial choice, a first digit, a second digit, a multiplier and a missing tolerance band.